Satellite propagation still runs as a vertex shader whose outputs are captured with transform feedback. It is the only user of that path, and it keeps geometry-stage and varying-capture support alive in the shader program layer. The propagation should instead run as a compute program that reads and writes the records through shader storage blocks, like the sort and heads passes already do. The shader program layer should then drop what only transform feedback needed, and the shader test should cover the new propagation program like every other one.

The test today builds the propagation program with a local helper. That helper names "orbit-position.vsh" and adds six varyings: vPosition, vColor, vNormal, vStrength, vSize and vShow. The test also checks that an unknown varying such as "vNowhere" makes linking fail with "Unable to link shader program" and names the varying in the error output. The renderer is moving propagation to "orbit-position.csh". It is dispatched in groups of 64, its ranges are whole groups, and it needs no vertex array of its own. ProgramDescription loses its geometry and varyings fields, along with addVarying, and ShaderProgram no longer calls glTransformFeedbackVaryings. So the helper and the varying-failure check no longer compile and no longer mean anything.

I could keep a transform-feedback description around just for the test. That would keep dead API alive for nothing. The other compute passes already use compute("…"), so the simplest fit is to list compute("orbit-position.csh") beside orbit-sort and orbit-heads. That puts the new shader under the same "links without a word" check as every other program. I delete the propagation helper and the vNowhere block outright. There is no varying left to misname, and the remaining link-failure check (orbit.vsh with basic.fsh) still covers error reporting and the glIsShader/glIsProgram cleanup.

The test should pin down that the compute propagation shader compiles and links cleanly on a GL 4.3 context, with nothing written to the error stream. The drawing programs and the other failure cases stay as they are. The renderer and its header comments are being updated alongside. Anything else that still mentions orbit-position.vsh or the vertex-array index probably needs a look.